When a full run finds that the staging tree /usr/sav3 is not kept apart from the other trees, for example because it is a link into /usr/sav/staging, the driver still writes a "kept precondition failed" state file. That file then lands inside /usr/sav, the legacy data the migration must not touch. Such a run should log the failed precondition and write nothing. Separately, a folder sitting at the state file's temporary name should be reported up front as a failed "writable" precondition, so the log says why nothing was done instead of reading only as an interrupted write.

Today `full_run` treats every failed precondition alike. It logs the failure, builds a reason of the form "precondition failed: check: path: error", and records a "kept" state. That is right when the staging tree is sound. When the "separate" check fails because /usr/sav3 resolves inside /usr/sav, though, the state path under /usr/sav3 points into /usr/sav, so writing it puts a file into the legacy tree. The test case that moves /usr/sav3 to /usr/sav/staging and links it back currently expects exactly that file, holding "kept precondition failed: separate: /usr/sav3: inside /usr/sav" and "runs 0".

My plan is for `preconditions_hold` to report, next to the failure, whether the staging location is sound, and for `full_run` to return right after logging when it is not. I'd rather not special-case the "separate" check's name inside the driver, since the precondition code is where that is known. `resume` gets the same signature but keeps its early return after logging. The state-writing part is probably guarded by a new "writable" precondition elsewhere, and that check must not clear the soundness flag: when the temporary name is a folder, the run should still try to record a kept state, fail, and log that failure too.

The tests need two updates. In the table of incomplete or unsuitable runs, the nested-staging case now expects an empty state. The state comparison must then accept "" for that case rather than appending a newline. For the unwritable case, the expected log becomes three lines: the full-run line, "precondition failed: writable: /usr/sav3/.migration.new: Is a directory: nothing done", and then the failed write of the kept state carrying that reason. Both tests still pin that no command runs, that no state file exists, and that /usr/sav2 keeps its stale content.